The About box model still exposes members and functions with names that break the project's conventions: two controls are called Text1 and Label1, and the system-information helpers StartSysInfo and GetKeyValue start with a capital. Code reading the box can't tell what each control is. Rename them to say what they are and follow the naming style, with unchanged behaviour.

Today the header comment names StartSysInfo and GetKeyValue. The AboutBox class holds a TextBox called Text1, which is the editable disclaimer, and one called Label1 for the warning text. Those names say nothing about the controls. The capitalised free functions also stand out against the lowerCamel methods used elsewhere, such as setText and onClick. I rename the members to disclaimerBox and warningLabel and the functions to startSysInfo and getKeyValue. I keep the meaning of every comment.

Every caller has to follow: the AboutBox constructor, the toolPath lookup, and the Qt dialog that reads box_.Text1 and box_.Label1. The dialog still looks up its placement and sets object names with the form strings "Text1" and "Label1". Those are layout keys, not member names, so they stay as they are. The tests rename their cases and accessors, and they should still show the same results: the disclaimer edit is thrown away on reopen, getKeyValue closes every key it opens, and startSysInfo falls back from the tool key to the folder key and shows its message when nothing runs.